The frame set viewer and the document viewer each carry their own copy of the six published defaults: background, font colour, link colour, font size, font name and preformatted font name. Each has its own getters, setters and storage, and free template helpers read and write all six at once. The two copies drift apart, and changing one property means editing the same logic in several places. I want both viewers to expose the same six properties and the set-all-at-once call through one shared definition. Each viewer should still decide what a changed value does to it.

Today TFrameSetViewer keeps six members, defBackground_, defFontColor_, defHotSpotColor_ (initialised to 0xFF0000), defFontSize_ (12), defFontName_ ("Times New Roman") and defPreFontName_ ("Courier New"). The constructor sets the first two to clBtnFace and clBtnText. Six near-identical setters each return early when the value is unchanged: colours and size compare with ==, the names with AnsiCompareText. Otherwise they store the value and call the matching setter on every inner viewer through ForEachViewer. SetDefBackground also calls SetColor. Defaults() and SetDefaults() go through the DefaultsOf and PushDefaults templates, which call the six getters and setters by name. TDocViewer has its own set of six with different side effects: it refreshes fonts, relays out, and ignores a background change while processing_. So the names and storage are duplicated, but the reactions are not.

The shared part is the storage and the public getter and setter surface, and what differs is the reaction. So I am adding a base class, TViewerDefaultsProperties, that holds one TViewerDefaults in defaults_ and provides the published getters and setters, plus SetDefaults and a SetDefault(which, from). Each setter builds the current set with one field replaced and passes it to a pure virtual OfferDefault(changed, offered). The viewer decides whether to take the offer and writes what it takes into defaults_. I considered having the base store the value and then notify the viewer, but that fails for TDocViewer. It clamps the font size to at least 6 and refuses the background while processing_. Letting the viewer store is what keeps those rules in place.

For the frame set viewer, OfferDefault switches on the changed field and keeps the old early returns, including case-insensitive name matching. On a real change it also calls SetColor when the background changes, assigns defaults_ = offered, and forwards with v.SetDefault(changed, offered). That way each inner viewer gets the one field through its own setter and its own rules. Assigning the whole offered set is fine, because it is the current set with only one field different. The constructor passes the former initial values as a braced TViewerDefaults and colours itself from defaults_.Background. Defaults() now returns a const reference, and the PushDefaults/DefaultsOf templates go away, so any other callers of those templates need a look.

Edge cases. A frame-set name that differs only in case is still treated as unchanged and is not forwarded. Every inner viewer gets the value the frame set stored. If an inner viewer clamps it, as with a font size below 6, the two viewers report different values. That was already the case before. The header declares OfferDefault in a protected section while the base's version is protected too, which is fine for the virtual call. TDocViewer has to drop its own fields and implement OfferDefault the same way, with an empty initial set and its constructor now writing defaults_.Background directly.

Tests should pin the following down. Each setter on the frame set reaches every inner viewer. Setting an equal value, or a name differing only in case, does not forward. The background setter recolours the frame set. Defaults() after construction returns the six initial values. SetDefaults applies the fields in the declared order, with a document viewer's font size still clamped to 6.